The simulation setup always treats particles as disconnected, even when a Particles Emitter node feeds the simulation's "Emitters" input. Particle emission therefore never turns on. Setup should detect a Particles Emitter linked there, including one reached through relay or passthrough nodes, so particle simulation works.

Today the simulation setup hard-codes `part_connect` to false, with a comment saying no particle emitter node type exists yet. Now that `Node_Particles_Emitter` exists, setup needs a graph query alongside `nodes_are_linked`. The query answers one thing: does the simulation node's "Emitters" input lead to a Particles Emitter? I look up that input by label with `find_input_pin_by_label` and return false when it is missing, so calling the query on a node without the pin, such as the emitter itself, is harmless. For each raw link I cannot just check the linked pin's parent, because a relay node may sit between the two. Instead I expand each link with `collect_passthrough_pins` and test the type id of each real pin's parent.

The query goes in the header with a comment, and `do_simulation_setup` uses it in place of the hard-coded false. A test should build a sim node with a plain smoke `Node_Emitter` linked and expect false. It should then route a particles emitter through a `Node_Shape_Transform` turned into a relay and expect true. Finally it should check that the query returns false on the particles node, which has no "Emitters" input.